Two test helpers, the `Lamp` and `Arc` builders, each carry their own copy of the code that gathers mercury and argon stage-I lines from the catalogue within a wavelength window and normalises them, with argon scaled to 0.3 of mercury. The copies differ only in their window. I want one shared helper that both can call, so the lamp model cannot drift between them.

Today each builder loops over Z=80 and then Z=18 and calls `catalog::ReadElementRecords` with a callback. The callback turns the record's wavelength into nanometres by dividing by 10 and keeps only stage '1' records inside the window. It collects (nm, intensity) pairs and tracks the largest intensity. It then divides each intensity by that maximum and multiplies by 1 for mercury or 0.3 for argon. The only differences are the bounds: 370–730 for `Lamp` and 350–810 for `Arc`. One copy also writes the scale as the integer 1, which is harmless but shows the two already drifting.

I'll put `MercuryArgonLines(path, index, lowNm, highNm)` in the bench support file next to `IronGrownCatalogue`, since both tests already rely on it. It needs `<algorithm>` for `std::max` and the ElementRecords header, and its declaration probably goes in the matching header. The bounds stay inclusive. If an element has no lines in the window, nothing is emitted, so the division by a zero maximum never happens. A test should check that both spectra come out the same as before, given their fixed random seeds.